The proofreader flags good Japanese as mistakes. A doubled word such as 一つ一つ or ひとつひとつ ("one by one") is reported as a word typed twice. The too-many-commas check counts the commas of a plain list as soon as one item is more than a bare noun, so 文字色、背景色、リンクの色 pushes a sentence over the limit. The doubled-particle check is too eager: it flags particles that natural Japanese repeats across clauses, in lists and in set phrases. These should pass, and the doubled-particle rule should report only a real slip inside one clause. False alarms teach writers to ignore the checker.

Three rules in this file raise false alarms. repeatedWord skips adjacent identical tokens only when they are adverbs, interjections, number subtypes, listed intended words, or short katakana sounds. 一つ一つ splits into two identical tokens that are none of these, so it is reported. tooManyCommas splits each sentence into stretches between commas. It exempts a comma only when the stretch before it is made entirely of list nouns (every token passes isListNoun) and either the next stretch is too, or a list is already running and the next stretch begins with a list noun.

For the repeated word, I will widen the skip to any token whose surface starts with 一 or ひと. That covers 一つ一つ, 一人一人, ひとつひとつ and ひとりひとり without listing each one. The cost is that a genuine slip like a doubled 一般 goes unreported. That is rarer than the idiom, and the skip carries a comment saying what it is for. Number tokens were already skipped through the 数 subtype, so this adds nothing there.

For the commas, I will judge a list item by its last token only: an item belongs to a list if it ends in a list noun. An item that ends in a noun phrase such as リンクの色 then counts. The running-list case stays simpler: once a list has begun, the next stretch is still taken as its final item, the one that carries the particle of the whole list (名詞、名詞、名詞を). I will no longer require that stretch to begin with a noun. The edge I accept is that two clauses which each happen to end in a noun now read as a list and are not counted. The threshold and the message arguments stay as they are.

The doubled-particle rule needs far more than a tweak. Today it clears its map of seen particles at each predicate and skips の and adverbial に. It exempts も, と and や when only nouns and commas stand between the two uses, and flags everything else. Making it reliable needs bracket handling, topic-like は after words such as 場合 or 現在, more adverbial nouns, and a careful idea of where a clause ends. That is enough to give the rule its own file. I will take doubledParticle out of this file, together with its helper isAdverbialNi, which nothing else here uses, and the QHash include that only it needed. The new file brings its own copies, with a longer noun list for に (代わり, 同時, 直前 and more).

Moving the rule means checking that its declaration and its registration in the rule table still resolve to the new definition. The Str::ProofDoubledParticle string must stay, since the new file uses it. I also need to confirm that tokensSpell, isListNoun and the other helpers left in this anonymous namespace are still used, so the build does not warn about unused functions.

Tests should pin down several cases. 一つ一つ and ひとつひとつ raise no repeated-word finding, while an ordinary doubled word still does. A sentence listing 文字色、背景色、リンクの色を adds no comma count for its list commas. A sentence with many commas between clauses that end in verbs still goes over the limit. For the doubled particle, the old plain cases such as 私は彼は正しい should still be reported by the relocated rule, and repeats across two clauses should not be.